Failed economy writes are lost today. When an upsert of a production event or a closed day fails, the flush drops it and never retries it. The economy tables are also left out of the failure mode's hold-and-probe handling, so a write that keeps failing cannot be isolated and tested on its own. Economy writes should be retried and held just like contracts and exchange writes, so that economic history is not silently lost.

Right now persistence_route_failed_write has only a comment saying the "economic_*", "daily_*" and "economy_state" tables will join a retry list later, so those failures fall through and are dropped. The economy writes whole events and whole days when they happen, much as contracts do, and keeps its own retry lists. So the flush should not mark anything dirty. It should hand the failed (table, id) back to the economy through a function-pointer hook on PersistenceFlushHooks, because the persistence layer cannot see the economy's state. I add two new kinds: ECONOMY_EVENT for the event and line tables, and ECONOMY_DAY for the daily price, economy and wealth tables. They take values 10 and 11, and the exchange kinds move up.

In this file, label_of needs labels for the two kinds so that held keys can be reported. The ECONOMY_EVENT label is upsert of "economic_production_events" and the ECONOMY_DAY label is upsert of "daily_economy". In write_key, a held economy key calls write_held_economy if that hook is set, and otherwise does nothing, as happens when the economy port is missing. Nothing is queued again on release, for the same reason as contracts. The renumbering still needs a check that no stored or serialized value depends on the old numbers. Tests should cover three things: a failed economy upsert reaches queue_economy_retry with its id, a held key calls write_held_economy, and a null hook does not crash.